Some labels on the forms hold text that can be longer than the space laid out for it, such as a long status message or a long name. Today such text is simply cut off or overflows its box, so part of the message is lost. What is wanted is a label that keeps the form's normal font when the text fits, and otherwise draws the text in the largest smaller size that does fit, down to a sensible minimum. The text should stay whole and in its place on the form. The existing label helper should keep behaving exactly as it does now.

Right now `makeLabel` creates a plain QLabel and gives it a name, font, colour, alignment and geometry, or auto-sizes it. Fonts come from `formFont`, which converts classic point sizes to a pixel size at 96 dpi and so sets a pixel size on the font. A plain QLabel with a fixed rectangle does nothing when its text is too long. It clips, or with word wrap it runs past the bottom. For fixed boxes on an LCARS-style form that loses part of the message, and the other option, resizing the box, would break the layout.

My plan is a QLabel subclass that picks a smaller font only at paint time. I won't call setFont to shrink the label, because that would change its size hint and trigger relayouts. It would also leave the label stuck at the smaller size when the text later gets shorter. I'll keep the label's own font as the upper bound. On each paint I start from font() and step the pixel size down one pixel at a time until the text fits or the next step would go below the minimum. One-pixel steps fit how `formFont` works, since it sets pixel sizes rather than point sizes. The minimum is given in points, so I'll move the 96/72 conversion out of `formFont` into a small helper and use it for both. The default minimum in the header is 6.75 points.

The fit test has two cases. Without word wrap, the text's horizontal advance must fit the contents rect's width and the font height must fit its height. With word wrap, I use a bounding rect at the contents width with unlimited height, using the label's alignment plus TextWordWrap, and check both dimensions. If the fitted font equals the label's font, I let QLabel paint as usual, so labels whose text fits look unchanged. Otherwise I draw the text myself through style()->drawItemText. That call uses the contents rect, the same alignment and wrap flags, the palette, the enabled state and the foreground role, so the colour set through the palette is still honoured. One edge case: if nothing fits even at the minimum, the loop stops there and the text is drawn at the minimum size, clipped as before. The loop also relies on the font having a pixel size. Fonts from `formFont` do, and I'll note beside the fit step that the fitting works in those terms.

To share setup, I'll turn the body of `makeLabel` into an internal `setUpLabel` that takes an existing QLabel. `makeLabel` then wraps a new QLabel with it, so its behaviour is the same. A new `makeFittingLabel` builds the subclass, sets the text and calls the same setup with autoSize forced off, because auto-sizing would defeat fitting. The header has to include QLabel instead of forward-declaring it, since the class derives from it and uses Q_OBJECT.

Elsewhere, some geometry on the forms gets small tweaks in the same pass. The status label's top moves from -15 to 0, the confirm panels' message rects grow taller, one To Do label is widened and another shifted, and the sync fields are widened. I'll also check which labels should switch to the fitting version. The status label is the likely first one, and it probably needs a look to confirm its wrap and alignment carry over.

A test should pin down a few things. A short text gives a fittedFont equal to font(). A long unwrapped text in a narrow label gives a smaller pixel size whose advance fits. A wrapped text gives a font whose bounding height fits. Text that cannot fit stops exactly at the pixel size of the minimum points. Changing the text back to something short returns the original font.